Closing the console rewrites config.ini even when nothing changed. That drops every line the console does not own, such as keys from other tools, and it needs the lock, so it can fail when another process holds it. A close that changes nothing should leave the file byte for byte as it is, take no lock and return quickly. A close that does change something should still rewrite the file.

Today save() first takes the QLockFile, waiting up to 2000 ms in tryLock. Only then does it check the symlink, read the file with readNow, merge the settings in with merged() and write the result. So every close produces a rewrite. That strips foreign keys, and with another console holding the lock it fails with "another process … holds its lock" even though there was nothing to save. My plan is to move the symlink check and the readNow call ahead of the lock. Then I compare IniText::write(merged(s, now)) with IniText::write(IniText::read(now)). If they are equal, every key the windows set is already in the file, so I update s.known, clear s.set, report success and return without locking. Otherwise I lock, and readNow runs again, because another console may have written the file in the meantime.

I compare normalized IniText output, not raw bytes, because the raw text may differ only in formatting. In the test for foreign content, closing the file unchanged should give back own plus foreign. With DelayOn=7 stored, a value the box does not take, the rewrite brings it back to own. In lockNotTaken, a save with x equal to 1 under a live lock should succeed with no warning, leave "[A]\nx=1\n" in place and finish under 1000 ms.